When saving or deleting a layout preset fails because layouts.json cannot be written, the failure is silently ignored. The preset looks saved in the layout bar but is lost on the next start. The user should be told, on the status line and in the log. The change should also not be lost: it should be written again with the next preset change. A concurrent save by another editor should not clobber it either.

Today save_preset_change reloads layouts.json and applies the change to it. It then calls save_layout_presets and drops the result, so draw_layout_bar has nothing to report. I am making the function return a std::error_code. It will hold the file's change lock across the reload, the apply and the save. The draw code has no way to reach the editor's status line, so it passes the error back through RenderOutput in a new preset_save_error field. carry_out then reports it through report_failed_save, the same path that target save failures use. That needs draw_layout_bar to take RenderOutput&, so its callers still need updating.

A failed change must survive. Otherwise the next successful save reloads the file and silently drops it. I keep the pending changes as a vector<PresetChange> in temporary GUI memory under a new id, layout_presets_unsaved_id. I remove that entry when it is empty, instead of storing an empty vector. The pending changes are replayed in order after each reload. A delete of a preset that is already gone simply does nothing.

Tests should pin down four things:
- a failed write returns the error, leaves the change in both shown and unsaved, and a later success writes both changes;
- a preset saved by another editor meanwhile is kept;
- a stale delete drops without error;
- with no config directory, nothing is written.